The test for Esc in the find-in-files panel should only check that the keyboard goes back to the document that was active before the panel took focus. Today it also depends on reopening an already-open file returning that same tab. That dependency is unrelated to Esc and makes the test fragile. It should rely only on the Esc behaviour.

Right now the test loads a.php first and keeps the frame as `first`. It then searches and opens b.php from the panel, checking that the new frame differs from `first`. Next it calls `LoadFile(a)` again and expects the same `first` frame back. That last expectation is about how `LoadFile` handles a file that is already open. It is not about Esc. If reuse of open frames or tab order ever changes, the test fails for the wrong reason, or blames the panel. I also have to make sure the earlier open a.php doesn't affect the search.

So I'll reverse the order. The search runs with no document loaded. I open b.php from the panel and only require a non-null frame. Then I load a.php fresh and require a frame that is different from `opened` and is now active. The rest stays as it is: the panel takes focus on `ResultList`, and Esc must return the keyboard to `first`, not to the file opened from the panel.